The answer-form window's widgets carry names that say nothing about what they do: sg, OKE, Save, Prev, GroupBox1, StringGrid3, OK and Close. Anyone reading or testing the answer-entry flow must remember that sg is the answer grid, OKE is the "Ok Print" button, and StringGrid3 is the grid in the entry window. The window's members should have descriptive names so the code and its tests read plainly. Behaviour must not change. The end-to-end generator tests that drive this window have to keep compiling and keep passing against the clearer names.

The AnswerFormWindow header is getting descriptive member names. sg becomes AnswerGrid. OKE, Save and Prev become PrintButton, SaveButton and PreviewButton. In the entry window, GroupBox1, StringGrid3, OK and Close become EntryBox, EntryGrid, OkButton and CloseButton. JawabPath becomes AnswerFilePath. Only the names change; the types and pointer defaults stay the same. Because these are public members that tests reach into directly, every test that touches them stops compiling until it is updated. This end-to-end test file is one of those.

In this file, RowOf walks the rows of sg and matches column 3 against an object name. TypeInEntryWindow clicks the name cell through sg's viewport and checks that EntryWindow opens. It then sends key clicks to StringGrid3: number-pad digits 1 to 5 with KeypadModifier, a space as Key_Down, and any other character as its plain key. Finally it clicks OK. TypeInGrid edits column 4 of sg through the QLineEdit that sg spawns. PrintedFilledSheetReadsBackAsTyped checks a cell of sg and clicks OKE. PreviewGifReadsBackAsTyped clicks Save and then Prev, and after reopening the form it reads the J2 and ID answers back from sg.

My fix is a mechanical rename of each use to the new member name. None of the test logic changes. The simplest alternative would be to keep the old names as aliases, such as reference members or extra pointers in the window, so the tests need no edits. I am not doing that. It would keep both vocabularies alive and defeat the point of the rename. The test helpers should read the same way the window does.

The main thing to get right is the mapping. OKE is the "Ok Print" button, so it becomes PrintButton, not OkButton. OK is the entry window's confirm button, and that one becomes OkButton. Mixing them up would still compile, because both are QPushButton pointers, but the tests would silently click the wrong button. The same risk applies to Save and Prev, which become SaveButton and PreviewButton; swapping them would still type-check. Close is not used in this file. EntryWindow, which is already descriptive, keeps its name.

Other files need the same treatment. Another generator test has the same RowOf helper and a similar TypeAnswer helper, and also checks GroupBox1's title, which becomes EntryBox. The implementation of AnswerFormWindow, which builds these widgets and wires their signals, must be updated too. Anything else that reads JawabPath probably needs a look. The same cleanup is happening in the checklist grid and long-text dialogs, so their tests move in the same step.

The existing assertions are what should pin the rename down. J1 reading back as "ABCDE EDCb" after the entry-window typing shows that the key clicks reach the renamed entry grid. Clicking the print button must raise no messages and must produce the printed file. After Save, Preview and a reopen, J2 should read " e d c b a" and ID "40213". These values stay the same, so any wrong mapping between buttons would show up as a failed expectation rather than a compile error.